Proxy handling needs several fixes. A proxy URL whose user name or password holds an unencoded "/", "?", "#" or ":" followed by digits can still be read with part of the credentials taken as the host and port. Credentials written in the URL are not kept apart from the address and may be dropped when they hold control characters. A SOCKS proxy at "localhost" with a path is taken for a Unix socket. A SOCKS4 proxy can be handed an IPv6 destination. Error texts should quote no part of the proxy URL, and each failure at the proxy (407, refusal, closed connection, timeout) should get its own clear message.

Right now `read_proxy_address` runs a text precheck before libcurl parses anything. It finds "://" with `after_scheme`, looks for the first "/", "?" or "#" after it, and refuses the URL when an "@" comes later. This is only a guess at where libcurl's user information ends, and it misses at least one case. A ":" followed by digits inside a password lets libcurl take what comes before the "@" as a host and port, and no "/?#" comes first. `after_scheme` has the same weakness: it takes everything up to the first "://" as the scheme, but libcurl reads a scheme as letters, digits, "+", "-" and "." followed by ":/", and then skips any number of slashes.

Guessing libcurl's split more precisely is the wrong fix. It is better to ask libcurl what it read. After `CurlUrl::parse` succeeds, I check the path, query and fragment parts. If any of them holds an "@", the host and port libcurl found came out of the credentials, and the URL is unreadable. I still correct `after_scheme` to libcurl's scheme rule, because the function that lists where the user information might end probably still depends on it.

Credentials need to live in the address itself. `ProxyAddress` gains an optional user name and password, plus a `url()` that produces "SCHEME://HOST:PORT" with no user information, so only that address goes to libcurl as the proxy URL. I percent-decode the credentials here myself, because libcurl's decoding refuses control characters and would then leave the credentials out. A NUL byte after decoding cannot be sent, so that becomes its own refusal text. A user name without a password gets an empty password. The unsupported-scheme text stops quoting the scheme, so no refusal text repeats any part of the URL, and the header comment has to say that. SOCKS schemes at "localhost" with a path other than "/" get their own message, since libcurl would treat them as a Unix socket.

In `judge_proxied_destination`, SOCKS4 (`ProxyAsks::Ipv4Address`) currently falls back to `addresses.front()` when the lookup finds no IPv4 address, and an IPv6 literal goes straight to Judge. In both cases the proxy is asked for something it cannot take. Both should give a new NoIpv4 verdict, and the pinned address should be reset in the lookup case. Separately, the TimedOut, Cancelled and Busy verdicts only repeat the lookup's end. I fold them into a single NotLookedUp verdict and carry `found.end` in `lookup_end`, so callers can still tell the cases apart. The enum in the header shrinks accordingly, and every caller that switched on the old verdicts still needs a look.

The new texts are `socks4_needs_ipv4_text`, `proxy_credentials_text`, `proxy_refused_text`, `proxy_closed_text`, `proxy_failed_text` and `proxy_timeout_text`. Each names the proxy only by `endpoint()`. `proxy_credentials_text` says whether the credentials given were not accepted or none were given at all. `proxy_timeout_text` uses `duration_words` and needs `<chrono>` in the header. The transport code probably has to map libcurl's errors and 407 or other statuses onto these texts. It also moves `ConnectCheck` into a `detail` namespace, probably so tests can reach it.

The tests should cover several things. For lookups: that an IPv6-only name (`v6only.test`) and an IPv6 literal give NoIpv4 under SOCKS4, and that "slow.test" and "dropped.test" give NotLookedUp with the matching `lookup_end`. For `read_proxy_address`: that a password containing ":" followed by digits before the "@" is refused, that percent-encoded credentials come back decoded while `url()` carries none, that an encoded NUL is refused, that a socks5 proxy at "localhost" with a path is refused, and that the unsupported-scheme text contains no part of the URL.